Saving a face mask project with a large, poorly compressible picture fails when little memory is left. Every member is already written by that point. The save then reports "cannot read back … : out of memory" and keeps the earlier package. The failure comes from the final check that the written package would reopen, because that check needs a full copy of the package in memory. The check should look at the written file in place, so a finished save succeeds even under memory pressure. It should still throw nothing and still report real disk read errors.

Today reopeningProblem calls readWhole. That function fstats the descriptor, resizes a std::vector to the whole file, and fills it with pread. It maps a bad_alloc to ENOMEM, and the archive is then opened with archiveOpenMemory over that copy. Reading instead of mapping was chosen so that a page the disk fails to deliver returns an error number rather than SIGBUS. The cost is that a package of tens of megabytes needs that much free memory at the very end of a save. The current test, saveReadBackWithoutMemoryFails, confirms this: under a limited address space the save fails with ENOMEM. That is a needless failure, since the package is complete on disk.

I want to keep the error-number behaviour and drop the copy. The zip reader already reads files by position through zipplatform::File. So I'll add an archiveOpenDescriptor entry that wraps a borrowed descriptor: the caller keeps ownership, it is not closed on archiveClose, and its offset is not used because reads go through pread. reopeningProblem then opens the archive over the save's own descriptor. If the archive fails to open and a system error is reported, the result is the same "cannot read back %1: %2" reason with *error set. Otherwise the existing refusal path applies. Mapping the file would also avoid the copy, but it brings back the SIGBUS risk that the old comment rejected. readWhole goes away, along with the sys/stat.h and new includes it needed.

The test flips meaning and is renamed saveReadBackNeedsNoCopyOfThePackage. Under the same address-space limit, with the 75 MB noise package, the save must succeed and throw nothing. The file must differ from the earlier bytes, and reopening it must give name "Later" and a picture of the noise's size. In the zip reader tests I'll check that a borrowed descriptor extracts both stored and deflated members. Its offset must still be 7 afterwards, it must still close cleanly, and a negative descriptor must give CannotOpen.